Our test helpers post to the console programs with only a Referer header. A real browser submitting the console's own forms also sends Sec-Fetch-Site: same-origin. Helper posts should carry that header so they keep being accepted once the programs start checking it.

Today Served_Site::Post builds every console request from the encoded form plus Referrer(), which points at kivo00.cgi?STEP=1. Login and the other helpers built on Post inherit exactly that header set. The CGI programs are probably going to look at Sec-Fetch-Site as well as the referrer and refuse posts that do not say same-origin. At that point every helper-driven test would start failing for a reason unrelated to what it tests.

I could add a separate header helper, but appending the line to Referrer() inside Post is enough. It keeps Referrer() itself unchanged for any caller that wants it alone. The same gap exists wherever tests post directly. That includes Deployed_Site::Console_Post, the raw setup-page post, and the Run_Cgi calls, which need HTTP_SEC_FETCH_SITE in their environment. A test should pin that a helper post with the header still gets a normal page, such as Setup Done or the menu.